The "Start New Movement" button and the "Forced start" menu item follow the section's stanza state, but that rule lives in two places that already disagree in small ways. I want one rule for every caller, so the controls, the show/hide log lines and the game-data timer always behave alike.

Today, GameDataAnalysis::showStanzaState and RequestDispatcher::afterBoardResult each switch on getSectionStanzaState's raw number. Each one toggles the forced-start item and the button through the host, logs the show or hide, and restarts the analysis timer. They have drifted apart. The analysis restarts the timer with analyzeIntervalMs, while the dispatcher hard-codes 1000. The analysis sends unknown values to the "results owed" branch, while the dispatcher sends them to the quiet "nothing left" branch.

I will move the rule into GameSession, which owns the timer. It takes a StanzaState and a source name, and it remembers what it last showed, so it no longer reads widget visibility back. That memory lets it log "Show" only when the button appears and "Hide" only when results are owed again. The quiet path to NoFurtherRounds stays silent. Showing the button undoes the dispatcher's 200 ms speed-up. The desktop then only maps the state to the two controls. Its bool setters and getters can probably go, and the dispatcher test must now expect recorded states rather than visibility flags. The new test should cover each sequence: one log line under the caller's name and the timer back at 1000 on each fresh show.